Today, nothing records who changed the login accounts in the adm table, or when. Adding or removing an administrator or operator, changing a password, or converting an old plain-text password to a hash leaves no trace beyond the row itself. We want every such change to appear in the tamper-evident change journal that the money and account tables are getting, labelled with what happened. An audit can then show that an account was created, removed or re-keyed, and that the record was not quietly edited afterwards.

The account helpers write straight to Adm. `add` appends a row and `setPassword` goes through `db.update`. `removeOperator` issues a single exec, and the hash upgrade in `storeHash` issues the secure_delete pragma and then the Update. `removeAdministrator` opens a `Transaction` over adm and refuses when no other administrator remains. None of them leaves any record of the change. The other modules that write to money and account tables (fees, user accounts, bureau, ratings, install) are being wrapped in a scoped `journal::Event` that carries a human-readable label. The Adm table should be covered the same way, so I include rowjournal.h here too.

I give each entry point its own event: 增加管理员 or 增加操作员 depending on `accountClass == 0`, plus 修改口令, 删除操作员, 删除管理员, and 口令改存为哈希 for the hashing path. The label then says why a row changed, which the table name alone cannot. The event must exist before the write. In `removeAdministrator` I construct it ahead of the `Transaction`, matching how login, accounts and specialcards order it. If the last-administrator check returns early, the event simply goes out of scope with nothing written. How the journal handles an event that writes no rows still needs a look. In `storeHash` I place the event after the secure_delete pragma, so only the Update itself is inside it.

Tests should check three things. Each function leaves journal entries carrying its label. A refused removal adds no row change. `setPassword` with `kAnyClass` versus a specific class still journals only the rows it actually touched.